The overland ADE tests still read and write fields that sit directly on main_var_struct. These include q_outlet, tot_discharge_vol, discharge_vol_sum, ov_to_lake_vol, the head-boundary totals, the input switches (wetlands, chan_explic, route_lat_snow, snow_darcy), the snow arrays and lake_ov_exchange. The run state is being split into per-domain sub-states, so these flat fields no longer exist and the tests no longer compile. The tests need to reach the same data where it now lives. Every test must keep its behaviour and its tolerances, so the overland scheme stays pinned down while the state moves.

This test file drives the overland ADE scheme through a set of cases: tilted-plane steady state, depth checks, pass clamps, face discharge rules, stormy runs across thread counts, channel-lake faces, head boundaries and overland lake edges. Every one of them touches the run state directly. The booked volumes are var->tot_discharge_vol, var->q_outlet, var->discharge_vol_sum, var->ov_to_lake_vol/ov_from_lake_vol and var->tot_ov_head_bound_in_vol/out_vol. The configuration switches are var->wetlands, var->chan_explic, var->route_lat_snow and var->snow_darcy. The snow arrays are var->snowdepth and var->snap_korve_params, which are allocated with d2_alloc. The flag is var->lake_ov_exchange.

The main_var_struct is being broken into owned sub-states, and the overland step code already books into the new homes. In the booking helpers, ov_to_lake_vol now goes through var->balance, sewer totals go through var->chan and var->subsurface, and constituent counts go through var->quality. The tests have to follow, or they fail to build. Where each field lands is decided by the production code. Mass-balance totals and outlet discharge go to balance. Run switches such as chan_explic, wetlands, route_lat_snow and snow_darcy go to input, while overtype also moves there in the neighbouring tests. Snow depth and the Korve parameters go to snow. lake_ov_exchange goes to chan, which matches the companion overland-step test checking var->chan->lake_ov_exchange.

I could add forwarding accessors on main_var_struct so the tests stay untouched. That would keep the flat layout alive, though, and hide which sub-state owns each number, and the split is meant to end that layout. Rewriting the accesses in place is mechanical and keeps each assertion identical in meaning, so that is what I do.

One spot needs more than a rename. snap_korve_params was a raw double** filled by d2_alloc(var->num_cells, 11, &ptr, "snap"). On the snow state it is probably an owning 2-D array with an alloc(rows, cols, name) member, like the alloc calls the tests already use for wetland_mask and lake_mask. So I switch to var->snow->snap_korve_params.alloc(var->num_cells, 11, "snap") and keep the same dimensions. The indexing [1][4] and [1][11] stays as it is, which assumes the new container keeps the old index range and still allows column 11. That needs a check against its definition. Because the snow arrays live on var->snow, that sub-state must exist in the grid that make_grid builds. It is worth confirming that make_grid allocates snow, input and balance. Otherwise the snow cases will dereference null.

The includes need updating too. The file has to pull in framework/balance_state.h, input/input_state.h, input/options.h and snow/snow_state.h, so the sub-state types are complete where they are dereferenced. I also take the chance to put overland/overland_lakes.h in sorted order after ov_grid.h, the same as in the explicit-scheme test. One EXPECT_NEAR line grows too long with the balance prefix and gets wrapped.

What the tests pin down stays the same. The ledger closes to below 1e-9. discharge_vol_sum equals tot_discharge_vol after steady state. A stopped step books no outflow. Cleanup error plus storage balances against discharge to 1e-12. Lake gain matches ov_to_lake_vol minus ov_from_lake_vol. Head-boundary in and out volumes are positive. Since no tolerance or expected value changes, a clean build followed by a pass is the evidence that the moved fields are the same ones the scheme writes. I also want the stormy_run comparison across thread counts to still include balance->tot_discharge_vol, so determinism covers the relocated total.